Every dialog closes with its own pair of calls: one that ends the dialog and one that saves the window's placement. The order differs between dialogs, and the placement name is passed inline each time. I want one shared close path so every dialog remembers its position and size the same way.

Today both OnButtonClose and OnButtonCancel in CConnectWizard call EndDialog(IDCANCEL) first and then SaveWindowPlacement("Connection Wizard"). Other dialogs such as CPhoneBook and CIncomingDlg save first and end second. Once EndDialog has run, the window is being torn down, so a placement read afterwards is probably less reliable. The inline order has clearly drifted. I'd rather have a single base-class call, CloseAndSavePlacement(nResult), that fixes the order once for every dialog. Simply swapping the two calls in this file would leave the other dialogs inconsistent and the duplication in place.

The helper takes no name here, so it must resolve "Connection Wizard" on its own, probably from a placement name the dialog already holds. I still need to check that this wizard's stored name matches the key it used before; otherwise saved positions get lost. CAccount passes its name explicitly because it varies with m_nType. A test should close the wizard by both Close and Cancel and confirm two things: the result is IDCANCEL, and the placement is written under the same key that the next open reads back.